The Windows-folder lookup for the local CD database reads SONOLABEL_WINDIR and XDG_DATA_HOME from the live process environment. Demo mode rewrites those variables at run time, which makes the result depend on when it is called. It should come from the configuration the program reads once at start-up, so demo and normal runs resolve it consistently and tests need not touch the environment.

Right now DefaultWindowsDir calls platform::EnvOrEmpty("SONOLABEL_WINDIR") and falls back to platform::XdgDir("XDG_DATA_HOME", ".local/share") + "/sonolabel". Both are read from the environment at call time. The demo session works the same way: it sets process variables so that later lookups land in its state folder. I want the demo to point the configuration at its state folder instead, through windowsDirOverride, so the lookup has to take a config::Configuration. The function returns the override when it is non-empty, otherwise folders.dataHome plus "/sonolabel". The header needs config/config.h, and the userdirs include can go from this file. Every caller has to pass the configuration through, much as SettingsPathFor and DemoStateDir do.

The rules for XDG values, where a relative or unset XDG_DATA_HOME falls back to HOME/.local/share, now probably live in the configuration reader's folders. The test should feed ReadConfiguration a fake variable lookup and check four cases: the override wins, an absolute data home is used, a relative one falls back, and an unset one falls back.